When the definitions list in the settings file is damaged, loading it still succeeds and registrations are lost without a word. A count larger than the paths that follow just shrinks the list. A key line after the list is taken as a path. A count that is too small leaves the extra names unread. A damaged or missing `[EXTFILE]` key line drops the whole list. The program then saves over the file and the registrations are gone for good. Such a file should fail to load, keep the registry the program already had, and never be saved over.

Today `prm_read_extfile` reads a count and then that many path lines. If the file ends early it sets the count to the number read and returns 0. It takes any other line as a path, whether it is empty or a key line such as `[DELIMIT]`. `duzizavi_load` skips every line that no key matches. So a count that is too small leaves trailing `.edt` names as ignored lines. A mangled `[EXTFILF]` turns the count and the names into ignored lines too. In each case the load reports success because some key was recognised, and the next save writes the shortened registry.

The existing rule for a bad file is to put its name in `g_failed_sysfiles` and return -1, and that rule already keeps the program from saving over the file. So I want damage to the list to count as a failed load, not to be patched around. The other route would be to make `prm_read_extfile` smarter, for example stopping at a key line and pushing it back. I reject it because the file is already untrustworthy at that point. Guessing which names belong to the list would still drop or invent registrations.

There are four signals to collect. First, the reader hits the end of the file while the count wants more paths. Second, a path line is empty or matches a key in `duzizavi_key_tbl`. Both are visible only inside the handler, so I'll set a file-scope flag there and clear it at the start of each load. Third, in the load loop, any non-empty line that no key takes and that comes straight after the list means the count was too small. That also covers a count out of range, such as 101, where the names become stray lines. Fourth, if no list was read at all, a stray line in square brackets or a line ending in `.edt` (in any case) suggests the key line was damaged or lost. I'll add two small helpers to recognise those two line shapes.

On failure the registry must look as it did before the load. The handler writes into `S.edt_registry` as it goes, so I'll copy `S.extfile_count` and all `kMaxEdtFiles` entries up front and put them back when the list is damaged. That needs `<algorithm>` for `std::copy`.

Some edge cases must still load. An unknown line that sits elsewhere and looks neither like a key nor like a definition name is still ignored. A list with count 0 followed by a real key stays valid. A value line that a handler swallowed because a key line took its place is not list damage either. In `[DELIMIT]` then `[LCNTKND]` then `1`, the stray `1` is neither key-like nor a `.edt` name. Note that any unrecognised line directly after the list now fails the load, not only names.

The tests need reworking. The old case that expected a short list to load with a reduced count, and the one where `[DELIMIT]` became a path, now contradict the goal. The remaining out-of-range cases should split into the ones that still read as zero and the damaged ones. A table test should cover these cases:
- a count that is too small
- a count that is too large
- a count larger than the file
- a count out of range
- an empty path line
- a damaged key line
- a lost key line

Each should return -1 and leave the count and the first two registry paths untouched. The swallowed-value file should still load.